The UTF-8 check that decides where a well-formed character starts and how long it is lives as a private helper in the code that turns text into something CoreFoundation accepts. The system log now also needs to cut over-long lines without splitting a character, so that check has to be usable outside this file. Two private copies of such byte-range logic would drift apart. The behaviour of `displayable` must stay exactly as it is: same replacement for stray bytes, same cut and ellipsis.

Today `displayable` walks `text` with a file-local `characterLength`. That helper returns 1 for ASCII and 0 for a byte that starts no character. It rejects invalid leads, overlong forms after 0xE0, surrogates after 0xED, anything above U+10FFFF after 0xF4, and a sequence cut off by the end of the string. For a lead that passes, it returns 2, 3 or 4. `displayable` copies whole characters, puts U+FFFD in place of a bad byte, and stops with "…" once `kMaxTextBytes` would be passed. The function itself is fine. The problem is that it is locked inside this file while the system log's new limit of 2,048 bytes, with a cut at a character boundary, probably needs the same measurement.

I want one shared copy, not a second one in the logging code. The string utilities in `tstrings` are the natural home. They are stateless byte-string helpers, and the header comment can say that this one only measures a character and decodes nothing. I'm moving the body over unchanged as `utf8CharLength`, taking a `std::string_view` so callers don't need a `std::string`. That means adding `<string_view>` and `<cstddef>` to the header and documenting the precondition that `pos` is below `text.size()`, which the old helper assumed silently. Here, `displayable` includes `tstrings.h` and calls the shared function. Its loop condition still keeps `at` in range.

Tests of the shared function should cover each boundary: 0xC1 and 0xC2 leads, E0 followed by 9F versus A0, ED followed by 9F versus A0, F4 followed by 8F versus 90, 0xF5, a stray continuation byte, and a truncated tail. A check on `displayable` with the same inputs should confirm that its output has not changed.